An elevated setup that runs an "execute" line for a readme, a web page or a game shortcut opens it with the setup's administrator rights, and the setup waits for it to close. Such documents should open as the logged-on user, and the setup should not wait.

Today RunExecute sends every file through ShellStart with wait set to true. Anything the script opens therefore inherits the installer's elevation and holds up the run until it closes. For a helper program that needs the setup's rights, that is correct. For a readme or a browser page it is wrong: the player's document runs elevated, and the installer stalls behind it. I want a system-interface call, next to ShellStart in TSystem, that opens a file through the desktop shell as the user and reports whether it could.

Its default returns false, so a system with no such route, or one that is not elevated, falls back to ShellStart as before. The Win32 version needs its own implementation. The logging wrapper should log only a successful open, and the test host should expose a hook for it.

RunExecute needs a test for which files count as documents:
- URLs count.
- Extensionless names and exe, com, bat, cmd, msi, pif and scr do not.
- A dot inside a folder name does not count as an extension.

Tests should also pin two paths:
- When OpenAsUser succeeds, ShellStart is never called.
- When it returns false, ShellStart still runs and is waited on.